When Quillset is started with no display, the message it prints explaining why the windows cannot open is fixed English. It cannot be translated. Operators running the program in another language should get this message in their language, like the rest of the user-facing text.

In startWindows, the code checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it passes sayOnStandardError a QStringLiteral that says there is no display and points the user to --print or --pdf. It then returns kFailed. A literal is never picked up by lupdate and never goes through a translator, so this message stays in English no matter what the locale is.

The same pass over the command-line and file-helper code uses QCoreApplication::translate with a plain context name for free functions that are not inside a QObject, so I'll do the same here. I'll use the context "WindowStart" and keep the source text word for word, so any existing expectations still match. I also need to include QCoreApplication. The function exits before the QApplication is built. That means the message only comes out translated if a translator has already been installed on the core application by then. I still need to check where translators get installed and whether that happens early enough. A test would run with all three variables empty and check that the English text and the kFailed exit stay the same.